The test that checks the preview pane's side tab is restored from the saved setting uses a separate data table for only three cases: outline, info, and an unknown value that should fall back to the preview. The setup is heavier than the check itself. I want the same three cases covered in one compact, readable test, with the same assertions about the selected tab and the tab bar. It should also still confirm that picking a tab saves it.

Right now sideTabRestoredFromSetting_data declares two columns and three rows, and the test body fetches them. For each row it writes previewPaneSideTab, builds a fresh MarkdownPreviewPane from *m_live, and compares selectedTab() and the tab bar's currentIndex() with the expected SideTab. Then it switches the bar to info and checks that the store reads back "info". That last step runs once per row. In the "info" row the tab is already info, so the check proves little there. I plan to drop the data function and loop over a short list of (string, SideTab) pairs inside the test, with a one-line comment naming the cases. Each pass sets the stored value and replaces m_pane, which destroys the previous pane. The save check moves after the loop and runs once. The last pass leaves the pane on the preview, so switching to info is a real change that has to be written back, which makes it a stronger check than before.

One difference needs care. With rows, the init and cleanup slots run around each case. In the loop they run only once. Each pass overwrites the setting before building a new pane, so leftover state should not matter, but I should confirm this. A failure also no longer carries a row name. The compared tab values still point to the failing case. The same conversion applies to the search store's undecodable-results test, and there I can pass the input to QVERIFY2 so a failure names it.